The simulated modem always comes back from a reset in normal mode, even when its flash is left half-written. A real device would then start in its boot downloader. Make resets return in the mode the flash actually boots into. Also make NV writes count as store changes, so a kept state follows them.

In the normal software, a reset request with mode kReset calls m_device.LeaveBus(SimMode::Normal, returnDelayMs, now). The flash contents never decide the mode the device returns in. The device is getting a Reboot(now) helper that leaves the bus and returns in BootMode(), which depends on whether the flash boots. I'm switching this call to Reboot rather than repeating the BootMode lookup here. The boot downloader, the programmer and PullOut all get the same treatment, so every reset path agrees.

The second need is the store-change counter. A kept state file has to follow any change to flash or NV items. HandleNv writes through m_nv.Write, and I only bump StoreChanged() when it is a write and the status is 0. Reads and failed writes must not count, and neither should the forced-fault branch, which never touches the store. A test should check that the change count rises after a successful NV write and stays the same after a read. The reset test is getting an expectation of Downloader when the flash was left partly written.